The help-index exporter and the syntax-helper exporter each work out how deep a record sits in the tree, but each uses its own rule. Where a parent link is unusual, such as pointing at a record that is not an open Folder or that does not exist, the two outputs can disagree about nesting. Both exports should place every record at the same depth, using one rule kept in one place.

The help writer keeps a `DepthTracker` in its anonymous namespace. It caches each Folder's depth by id, so a child's depth is its parent's cached depth plus one. A parent id that `FindRecord` cannot resolve counts as depth 2, and a parent that exists but is not cached falls back to `RecordDepth`. The syntax-helper writer has its own `DepthOf`. That function searches the stack of open Folders for the parent and otherwise calls `doc.RecordDepth`, so it has no dangling-link rule of its own. Because both files copy the same idea in different ways, they can drift apart. I am moving the tracker into a shared `DepthTracker.h`, including it from both writers, and dropping `DepthOf` and the `OpenFolder` struct. A tracker in the help file's own namespace could not be reached from the syntax-helper writer, so it has to move.

In the syntax-helper writer the open stack is still needed, because it decides how many `},` blocks to close: it pops while its size is at least the new depth. It now holds only the depths, since ids no longer matter for lookup. That makes the indent on each closing brace simply `openFolders.back()`. The new header needs its own includes for `unordered_map` and `TreeRecord`, which I still need to check, now that the help file no longer includes `unordered_map`. Tests should cover three cases: a record whose parent is missing, a parent that appears after its child, and an Item named as a parent. For each, the syntax-helper output should nest the record at the depth the help list gives it, and every Folder block should still close properly at the end of the output.